The sources are laid out inconsistently. One-line function bodies, long argument lists, lambdas passed inline, switch cases and include order each follow different habits from file to file, and some lines run past the width the rest of the project keeps to. The code should be brought to one uniform format so that reviews stop mixing style noise into real changes. Behaviour must not change.

In this fuzz harness the stubbed error hooks, get_last_error and fail, are written as single-line bodies. The two round-trip calls to ppmd_encode and ppmd_decode align their arguments under the opening parenthesis, with the capturing lambda on its own line. Other files have similar drift: short member functions squeezed onto one line, switch cases written as one-liners, system headers like fcntl.h and unistd.h sorted in among the standard ones, and test expressions that run too long. These are the kinds of differences an automatic formatter would settle. I am probably applying one shared formatter configuration across the tree rather than fixing files by hand, so every file ends up in the same shape.

So here I only expand the stub bodies onto separate lines. I also rewrap the two coder calls so their arguments start on a fresh indented line after the open parenthesis. The fuzz logic stays as it is: the same order handling, the same abort on non-zero return, and the same final back != input check. No test needs changing. The evidence that this is pure reformatting is that only line breaks and indentation change, and every token stays as it was.